The result desk window and the editing desk window each keep their own copy of the visible-part image handling. Each has its own canvas, dirty flag, scroll-bar hookups and the check whether the image still matches the scroll position. The result desk also has a private canvas subclass that draws the built-in symbols. This duplicated logic should live in one shared place so both desks behave the same. It also needs to be reusable wherever a canvas with built-in symbol fallback is needed, such as printing.

Today the result desk holds a canvas of the viewport's size, bounded to the picture, whose origin follows the scroll values, plus a dirty_ flag. It connects both scroll bars' valueChanged to mark the image dirty and update the paint box. ImageCurrent compares dirty_, the canvas size and the origin against the scroll position, and FitCanvas resizes the canvas, never letting it be empty. A local DeskCanvas subclass falls back to DrawBuiltInSymbol when the image provider has no bitmap. The editing desk repeats ImageCurrent and the dirty flag. Printing builds a plain QtCanvas, so it probably misses that symbol fallback.

I will move all of this into one DeskPicture object, built from the scroll area, the paint box, the images and the symbol-drawing function. Passing the function in keeps the platform layer from depending on where the symbols live. Both desk headers then hold a single picture_ pointer. UpdatePictureSize calls SetStale instead of setting the flag. Printing uses a canvas that falls back to built-in images in the same way. Tests should check three things: scrolling marks the image stale, a zero-sized viewport still gives a 1×1 image, and a missing bitmap falls back to the built-in symbol.